Right now a download whose file name comes from its address can end up with any name, and it can replace the program's own files. A copy also removes or replaces whatever already sits under its temp name, including a user's file, a second instance's half-written download, or a link. When configured, such names should have to end in a required extension (any letter case) and never replace the program's listed files. A copy should only ever remove the temp file it created itself.

The downloader keeps a set of temp paths, m_tempsInUse, and passes a pointer to it into every CopyJob so that two running copies never pick the same temp name. Temps probably sit at the target plus ".part", and an entry left under that name gets removed. The shared set only guards against this downloader's own copies, so other entries under that name are not spared. I want each job to create its own uniquely named hidden temp beside the target and delete only that one. Then the shared set and its include can go, the CopyJob constructor loses the pointer, and the destructor comment has to give its real reason.

I also need two public settings: a required extension and a list of protected paths, copied into CopySettings in ThreadExecute. Protected paths have to be compared as resolved paths so that the way the folder is written does not matter. A TargetFilename given explicitly stays the caller's choice. Tests should show that entries under temp-like names survive both a finished and a failed download, and that rejected names fail as an unsafe file name.